The trainer and the advisor both depend on a set of shared run helpers: aligner names, file output, job pools, run folders and tool locations. Today those helpers live in the advisor's namespace, and several files each keep their own identical number-formatting helper. I want the shared pieces in one common place that both tools use. Then there is a single copy of each helper, and the trainer no longer reaches into the advisor's namespace for them.

This report-formatting file defines its own anonymous-namespace `fixed`, an snprintf with "%.*f" into a 64-byte buffer. The trainer's main file and the advisor's formatter carry byte-for-byte copies of it. The file also calls `alnadvise::alignerName`, even though it belongs to `alntrain`. Both problems come from the shared run helpers sitting inside the advisor. I'm moving them into a `runs` namespace under a `runs/` include prefix and putting `fixed` in a shared text_format header. That keeps the formatting in one place.

Here I switch the include to `runs/aligner_names.h` and add `runs/text_format.h`. I replace the local `fixed` with `using runs::fixed;` so the many call sites in `means` and `searchTsv` stay unchanged, and I qualify the aligner name as `runs::alignerName`. The shared `fixed` has to keep the same format, or TSV columns and the Q/TC summaries change. A test should pin `fixed`'s rounding and decimal count. It should also check that the searchTsv header and a sample row come out identical. Other files with `alnadvise::` references, such as the front plot and the trainer, move the same way.